Some of the test helper sources don't match the project's formatting rules. Long calls run past the column limit, and a switch has its case labels at the wrong indent. Reformat them so the formatter check passes on these files, without changing what the helpers do.

In this helper, the CreateFileW call that opens the ".part" file sits on one line that runs past the column limit the formatter enforces. Nothing about its behaviour is wrong. It writes the record under a temporary name so a reader never sees a half-written log, and it returns 1 if the handle is INVALID_HANDLE_VALUE. The only problem is layout. I'll break after the assignment and put the whole argument list on one continuation line. That is what the formatter produces, and it's better than hand-wrapping each argument because the next formatter run would undo hand-wrapping.

The window-holding helper has the same kind of issue. CreateWindowExW needs rewrapping, and the case labels in HolderWindowProc need one more level of indent. Neither touches logic. There is no behaviour to test here. The check that matters is that the formatter reports no diff on these files, and that the helpers build and behave as before.